When a note is changed on two machines, one moving it and the other recolouring it, syncing loses one of the edits. Today, if this machine changed any of a note's values, every value change made elsewhere is dropped. The merge should combine the two sides field by field: take the other machine's change wherever only it touched a field, and keep this machine's value wherever both changed the same one.

At present `OurNote` only records `valuesChanged` as a flag. In `plan`, their note is taken only when `valuesThere && !our->valuesChanged`, so any local value change at all blocks every remote value change, even for unrelated fields. I can't merge without knowing our actual values, so `OurNote` has to carry them. I'll make that an optional `Note`, set only when the stored values differ from the base. That also covers the old boolean: orphan detection becomes `our->values || our->textChanged`. `Notebook::planMerge` has to fill it from `store::asStored(page.note)`.

The merge itself goes in a `mergeValues(base, theirs, ours)` helper declared here. It compares each field against base and takes theirs only when they changed it and we did not. Some fields mean nothing apart, so they move as a group: left with top, width with height, reminder with reminderOn, and password, locked and heightBeforeLock together. In `plan`, I only set `Update::note` when the merged result differs from ours, which avoids no-op updates. The tests need a helper like `shownAs` now that the struct's shape changes. I'll add a table row where the note is moved there and recoloured here and both edits survive, and a direct test of merging field by field.